When a field holds text that is not a number, the error says only "'x' is not a valid floating point value", so users can't tell which of many edits is wrong. It should name the window, tab, visible label and, for grids, the row or layer and slot. Also, running the simulation with an empty profile shouldn't report "Done!".

Today a failed conversion raises a ConversionError whose text is only the offending value and the expected kind, integer or floating point. The Options window alone has several tabs of similar edits, so a message like "'1e2' is not a valid integer value" leaves the user searching. The fix belongs where the value is read. There the reader knows the field, so it can put the user-facing location into the exception text itself, such as (Options, Ion Scattering: "Max (keV)"), (Uniform sample: "Qtd", row 8) or (Layered sample: "%", layer 2, slot 2). Rewriting the text later at display time would be wrong. The report test checks e.what() directly, and internal names like TFMEIS.EditS mean nothing to users.

Separately, CalcSimulation on an empty sample sets the status to "Done!" or "Numeric calculation ready!". It should say "The profile is empty: draw a layer in the Sample window first". It stays a status, not a failure. The Stop test still expects lastCommandFailed false and a non-empty numericExcitation. Tests should pin the exact message texts.